When a Word .docx document contains symbol characters inserted with Insert Symbol, such as a degree sign, arrows or bullets from the Symbol or Wingdings fonts, the extracted text leaves them out entirely. The reader should output the Unicode character each symbol stands for. That way, text like "20°C" or symbol-bulleted lines read correctly instead of silently losing characters.

In readDocx, inside a run that is not hidden and not part of a field instruction, the reader handles w:t text, tab, ptab, br, cr and noBreakHyphen. A w:sym element is not handled, so a symbol's character never reaches the TextWriter. The symbol is given by w:font and w:char attributes, where char is a hex code, usually in the private-use F0xx range. It means nothing without a mapping from that font's code to Unicode. A SymbolFont::toUnicode helper, taking the font name and code, probably already exists for the binary .doc path, where sprmCSymbol carries the same font/char pair. Reusing it keeps the two formats consistent and is better than writing a second table here.

I'll add a small symbolOf helper next to the element handling and add "sym" to the run-level branch so it obeys the same hidden and instruction rules. The char attribute has to parse cleanly as hex: strtoul must consume the whole string, and the value must be at most 0xFFFF. Anything else yields 0. Results below 0x20 are also dropped, so control codes never leak into output. A missing font attribute just passes an empty name. Tests should cover a Symbol-font degree sign coming out as U+00B0, a sym inside a hidden run producing nothing, and a malformed char attribute producing nothing.